A bound function that does slow background work, such as a download, cannot reply to the page from its own thread. Host::call only hands back its reply synchronously, so the UI thread has to block until the result is ready. Bound functions should be able to finish later and still settle the page's promise exactly once, on the UI thread, without freezing the interface.

Right now Host::call returns a CallReply directly. It looks up the binding, decodes the arguments, runs `fn`, and encodes the result. A fault becomes a logged error object. Every path answers before returning, so a binding has no way to answer later. I'm changing call to take a `done` callback instead. Each existing path calls done right away, so an unknown name, a decode rejection, a sync result and a fault all behave as they do today. When a binding has `later`, I pass it a completion. That completion encodes the optional result and uses dispatch() to get back to the UI thread before calling done, because background work finishes on its own thread. I'm keeping this inside Host rather than making every caller marshal threads itself, since that keeps the header's promise true: done runs once, on the UI thread. An exception thrown synchronously from `later` still reaches the catch and gets logged. If even logging throws, there is nothing left to reply with and the promise stays open.

The callers need updating. TestHost now waits on its condition variable until done fires, and the browser host probably has to hold a connection open until the reply arrives. Tests should check that a background binding's reply shows up through dispatch, that sync paths answer before call returns, and that done is never invoked twice.